A transmission text whose parameter prefix runs straight into the picture's hex digits, with no wait text between them, is read wrongly today: the prefix is not recognised as one, so its digits are taken as picture data. Such texts should read like those with a wait text, so pasted transmissions without one still give the right picture.

Today withoutParamPrefix matches "*", the target, six hex digits, "0", then a delay of one or two hex digits. A negative lookahead demands that no hex digit follows. That only holds when a wait text such as "]" ends the prefix. With "*0200000064" directly followed by picture digits, neither the two-digit nor the one-digit delay passes the lookahead. The whole code comes back unchanged, and the prefix digits are read as numbers. A regex alone cannot tell where the delay ends inside one unbroken hex run. The picture's size can, though. So I will match only the fixed part up to the "0", then count the hex run that follows. A run of 1 or 2 means the wait text ended it, as before. Otherwise the delay length is the run minus twice FullCount or twice HalfCount, and it must come out as 1 or 2. If none of those fit, I return the code untouched rather than guess.

The header comment about skipping the prefix "up to the wait text" needs loosening to match. A test row should pin down a transmission text without a wait text ("*0200000064" plus the lowercase picture digits) reading the same picture as the version with one.